The dato accessors on Element, CompactDocument::Datos and the free dato functions have Spanish names (Valor, ValorSinRecortar, ValorDato, ValorDatoSinRecortar). The rest of the API uses English names, so these don't say what they return. Give them descriptive English names that match, keeping the behaviour unchanged.

Element::Valor returns the trimmed Windows-1252 text of the dato at a position, or empty text if there is none. ValorSinRecortar returns the same without the trim. The free functions ValorDato and ValorDatoSinRecortar do this for a single dato element. CompactDocument::Datos repeats the Valor/ValorSinRecortar pair. Next to DatoElements, DatoCount and Records these names are the odd ones out. "Valor" also hides that the result is the dato's text. I'll rename to DatoText and DatoTextAsWritten, and to TextOfDato and TextOfDatoAsWritten for the free functions. "AsWritten" says the spaces are kept. Where the surrounding comments refer to the old names, they change too. The bodies stay as they are: AllTrim(dato.Text()) and dato.Text().

This is a pure rename, so every caller has to move with it. That covers the seneca readers (including Actividad's needs_unit check and the Value helper) and the document tests. The CompactDocument implementation and any other callers still need a look. PruebaNombreDato is also Spanish, but it's a different concern and I'm leaving it alone. The existing tests should pass unchanged once renamed. They already pin the trimmed and untrimmed results, the empty text for a missing position, and the entity expansion.